Console set-up steps each wrap the model's command table in their own copy of the same lambda, and each writes its own "the model has no command …" log line when a command is missing. The Wi-Fi WAN set-up step does this in several places. The wording of these messages drifts between steps, and the lambdas repeat one another. Missing commands should be reported in one consistent way, and every step should reach the command table the same way.

In TSA_WAN_WLAN_SETUP, Reload asks ModelCommand for RELOAD/RELOAD. If the command is absent, it writes its own hand-written "The model has no command RELOAD/RELOAD" line. Work builds the same lambda forwarding section and key to ModelCommand twice, once for RenderWanPlan on the route lines and once for ClosingNatLine. ConsoleStep already takes an IfMissing argument on ModelCommand that logs a left-out line. The base class is also gaining Lookup(), which returns the command table as a lookup, optionally with an IfMissing mode. The gate, static-route and before-Internet steps are moving to it in the same sweep, so this file should follow.

I pass IfMissing::Log to the RELOAD lookup and drop the else branch. The base class then logs the missing command, and the step no longer repeats the message. I should check that the logged text still says the router is not reloaded, or at least that the omission stays visible. The two lambdas become Lookup() with the default Quiet mode, which matches how they behaved before: the route rendering and the NAT line never logged a missing command. I keep Quiet on purpose, not Log, because ClosingNatLine probably probes commands that may legitimately be absent. A test should check three things: a model lacking RELOAD logs exactly one missing-command line and sends nothing; the rendered connection and the ResultNat line come out unchanged; and no extra log lines appear for keys missing from the route plan.